The table checker and the table-reading code it uses still name their free functions in PascalCase: FormatFault, CheckTableSet, TablesInFolder, FindTableBase, IsOverlongLine, ReadAllTableLines and others. Neighbouring code, such as the check-tables command, is moving to lower camelCase. The mixed style makes calls hard to read and new code hard to write consistently. Please bring these functions, their internal helpers and every caller, test and comment that names them into line with the camelCase convention. The fault messages, the exit status of check-tables and the order of reported faults must not change.

The checker has a set of anonymous-namespace helpers and a public surface. The helpers are Number, Columns, Quoted, BareCarriageReturn, ReadLines, NumericField, CheckWireTable, CheckClassTable, ReadSpringRow and CheckSpringTable. The public functions are FormatFault, TablesOfExecutable, TablesInFolder and CheckTableSet. It also calls into the table I/O and field layer through FindTableBase, IsOverlongLine, ReadAllTableLines, Field, TryParseNumber, Cp1251ToUtf8, WireFieldSpan and SpringFieldSpan. All of these are PascalCase, while the command layer is already becoming usage, runCheckTablesCommand and parseOptions. I want one convention, so I lower the first letter throughout. The header declarations, the I/O file's own readBoundedLine, readLines, overlongLine, isOverlongLine, tableBaseCandidates and findTableBase, and the comments that name them all change together so the build and the prose stay consistent.

A plain first-letter lowering does not work for every helper, because some new names would collide with locals. In checkClassTable there is a local `const std::string number` holding the spring table number, and a helper named `number` would be shadowed there. So the number formatter becomes numberText. Quoted builds a local string called `quoted`, so it becomes quotedText. Field would clash with the `int field` loop variables in checkWireTable and readSpringRow, so it becomes fieldAt. Columns has no such conflict and simply becomes columns. The other option is to rename the locals instead, but those names read naturally in the messages they build. Giving the helpers a slightly more descriptive noun is the smaller and clearer change.

Some names stay as they are in this step: ReadTableLine, TablePath, ExeBase, CheckTables, and the TableState members ExeBase and TableBase. I leave them untouched here and keep calling them by their current names. Whether they should follow later needs a separate look, since CheckTables and the state fields touch more of the program. The anonymous-namespace readLines in the checker and the one in the I/O file live in different translation units with different signatures. Sharing a name is harmless, though I should not confuse them when editing.

The longer names push several message-building expressions past the line-length limit. These are the TauFactor check, the F3 against c1 * s3' check, the out-of-order message and the wire-diameter message, and I re-wrap them. The concatenated text has to stay byte-for-byte identical. That includes spacing around "differs from", the ", d " separators and " by more than 1 %", so the wraps may only split between operands and never inside literals.

Other code that calls these functions has to follow. The check-tables command calls tablesOfExecutable or tablesInFolder, then checkTableSet, and then formatFault for each fault. The presence check in the I/O file now calls findTableBase. Any tests that call CheckTableSet, FormatFault, TablesInFolder, IsOverlongLine, TableBaseCandidates or FindTableBase directly need their calls updated. A project-wide search for the old spellings is the way to be sure nothing is missed, because a missed caller fails to compile rather than misbehaving.

The intended behaviour is unchanged, so the tests should pin that down rather than add new cases. On a folder of known-bad tables, checkTableSet should return the same faults, in the same order and with the same wording, as before. formatFault should still give "<path>:<line>: <what>", or "<path>: <what>" when the line is zero or less. check-tables should still exit with 0, 1 or 2 under the same conditions. An overlong line and a bare carriage return should still each be reported once, with the messages unchanged.